Exporting a cover from the command line (to PDF or PNG) succeeds even when one of its pictures is a broken file, for example a corrupt JPEG. The export should fail with one line naming the decode error and a failing status. It should also not decode pictures for the screen when only the printed page is needed.

Today `reload` returns the held bitmap when the half is held and the path is empty. Otherwise it calls `read` for the screen's cover size and catches any failure so the screen can report an unreadable file. `PictureForPrinting` then swallows a `SleevixError` and falls back to the held bitmap. In a headless export nobody sees the screen's report, so a corrupt picture quietly turns into whatever was held, and the export succeeds. I plan a process-wide `PrintOnlyPictures` mode, which is probably switched on by the export path; that wiring still needs a look. While it is active, `reload` skips decoding, resets `state.source` to an empty `PictureSource`, and returns an empty `PictureBitmap`. The printing side rethrows instead of falling back.

I could make `reload` throw instead, but that would still decode every picture at screen size, only to discard it. It is cleaner to read each picture once, at print size, and let that read carry the error. The held-with-empty-path case stays ahead of the new check, so it still returns `held`. The header comment for `PictureForPrinting` has to say that it raises in this mode. A test should export a cover whose back picture is not a valid JPEG, once to a .pdf and once to a .png. Both runs should fail with "JPEG error".